Printing a paginated text, or gathering all of its lines, costs much more than one pass over the text. Each page is laid out again from its checkpoint, so every page first re-skips all the lines of the earlier pages in its checkpoint group. Every page also starts with an empty width cache. For long texts, printing gets slow. I want pages requested in order to continue directly from the page before, so a whole print is one pass. Pages asked for in any other order must still come out right, and every page must match the full layout exactly.

Today `LinesOfPage` builds a fresh `TTextFlow` on every call. It finds the checkpoint for the page and skips `(index % kPagesPerCheckpoint) * LinesPerPage` lines before collecting `LinesPerPage` lines. Both `TFileWTXT::Lines` and `PrintPages` call it once per page. So within a checkpoint group, the skipping grows page by page, and the flow's measured-width cache is thrown away between pages. The flow already reports the offset it ends at, so the start of the next page is known for free.

I'll add a small pager object that owns one `TTextFlow` and remembers the page that begins at the saved offset. A request for exactly that page resumes from there. Any other page falls back to the checkpoint-and-skip path, so random access still works. `FNextPage` starts at 0, which no valid page can match. An out-of-range page returns empty before touching the saved state. A missing checkpoint, or a flow that runs out while skipping, also returns empty without recording anything. `LinesOfPage` becomes a one-shot wrapper, so its behaviour stays the same.

Because the flow now lives as long as the pager, `TTextFlow` should copy the measure function rather than hold a reference to it. The text and pages stay by reference, so callers must keep them alive. In `TFileWTXT`, `Lines` and `PrintPages` need to build one `TMeasure` and one pager before their loops, and `PrintPages` should do this after `SetUpFont`. The test should lay out every page in order through one pager and compare against the whole layout. It should then ask the same pager for the pages backwards, which forces the checkpoint path after the resume state is set, and check that the result matches too. The past-the-end case should still return nothing.